Pasting a picture from the clipboard quietly does nothing when the picture cannot be read. A very large picture from another program fails the same way, even though there may be memory enough to hold it. The wanted outcome is that such pictures paste whole while the memory is available. When a picture cannot be pasted, the user is told why: it is unreadable, or it is too big for the memory, with its size in pixels.

Right now the clipboard interface has only image(), which returns a QImage. A null image is all the paste code gets, so it cannot tell damaged data from a picture that is too large, and it returns with no word to the user. I'm replacing that with picture(), which returns a ClipboardPicture holding the image, a problem kind (None, Unreadable, TooBig) and the size the data declares. I'm keeping a non-virtual image() that forwards to picture().image, so existing callers stay untouched. pastePicture then shows an information message naming the problem, and for TooBig it gives the width and height.

In this test fake I need a way to offer a too-big picture. A tooBigImage size does that: it takes priority in picture() and also counts as an image in formats(), so paste goes down the picture path. The fake shell also gains windowProcess, backed by a windowProcesses hash that returns 0 for unknown windows, because the interface requires it. Tests should cover that each problem gives exactly one message with the right text and adds no object, and that a later readable picture still pastes.